Today the game client can host or join only once, at launch, from the command line. After that the window has no way to start a game for others, join someone else's game, or move from one game to another without quitting and relaunching. An invite link passed in, or clicked while a copy is already running, does nothing useful. Players want to host and join at any time from the window. They want to share or copy where others can join, and to turn offensive-word filtering on or off while hosting. A failed join should explain itself and leave the window open instead of ending the program.

Right now the window builds one ClientConnection in its constructor and wires it there. `Options::startHost` takes no arguments and returns a HostStart. hostGame() calls it once, opens the client at 127.0.0.1 and shows host rights. If the port is taken, it writes a red line and a modal message. joinGame() opens the address from the launch plan. openClient() works out the port itself, using `m_options.hostPort` or, when that is 0, `m_hostedPort`. Any cannotConnect goes to hostGone(), which ends the program. All of this assumes one table per run, decided by the command line.

To host and join from menus at any time, I need four things the present shape does not allow. I need to tear down a table and build a new one. I need to start this copy's host with choices the player makes. I need to stop a host that is already running. And a failed join must not kill the program. So I'll pull the connection wiring out of the constructor into makeConnection(), so a fresh connection can be made after leaveTable() drops the old one along with the session and this copy's host. startHost will take a HostRequest carrying the port, cleanWords, announce and playerName, because the entry point owns the server and its network announcement. I'm adding stopHost, setCleanWords, othersAtMyGame and announcementText as callbacks instead of letting the window reach into host code. That keeps the window free of the host and fits how addComputer already works.

hostGame() and the dialog path share the same steps: start, connect, enable computers, show host rights, report a dictionary error. I'll put those in beginHosting(port, announce, connectTo). The connectTo argument keeps tests able to point the client at a scripted host on the asked-for port. openClient() will take the port explicitly, since the two callers now differ. A solo launch doesn't announce itself; only the Host role does. The launch connection may need to hold the lobby's link until exit, so I'm keeping it in m_lobbyHolder and not destroying it when the player switches tables.

Joining from the dialog needs its own failure path. While m_joining is set, cannotConnect calls joinFailed(), and the dialog stays open with the reason. A single-shot timer, by default 15 s and settable through setJoinTimeout for tests, reports a timeout in plain words rather than waiting out the system's long timeout. Once the player is taken in, a short settle timer waits for a possible version notice, then clears m_joining and finishes the dialog. m_stayOpen marks a game opened from a dialog or a link, so that when its connection ends the window stays up, handled by gameEnded(), and does not quit.

Edge cases. Leaving a game others are playing at, or one under way, should ask first. That is confirmLeaving(), which uses othersAtMyGame(mySeat) and also covers exiting. An invite link from the command line, or handed over by the instance guard, opens the Join dialog filled in and doesn't join on its own. settings are read only at login, so the name and recent games come from currentSettings()/rememberedName(). The Copy Invite Link, Where To Join and Refuse Offensive Words items should show only while this copy hosts, via showHostingItems().

Tests should check several things. A taken port yields a listening=false HostStart and the port-in-use message, not a crash. A join to an unreachable or silent address fails within the set timeout, with the window and dialog still open. Hosting again stops the previous host first. hostedPort() reports 0 after leaving. Copying the invite link goes through the copyToClipboard hook so tests can capture it. The command-line host and join paths should behave as before.